When the quest tool is installed under another name, such as osricvantle-quest, its messages still call it "questc", including the complaint about a closed or failing standard output. Messages should carry the name the tool was started under. The new pack command also needs to find the game installed beside the tool.

Today main fills TQuestcIo with the output and error streams and a line reader, then runs runQuestc. If standard output is closed or fails to write, it prints a message that hardcodes "questc:" and turns a qeOk exit into qeProblems. The tool is installed as osricvantle-quest, so that hardcoded prefix names a program the user never called. The pack command's default --program is the game from the tool's own folder, so the runner also has to know where the tool sits.

I'll set io.program to the file name part of argv[0], decoded with QFile::decodeName and cut down with QFileInfo, so a path such as ./bin/osricvantle-quest still gives a plain name. I'll set io.folder from QCoreApplication::applicationDirPath and not from argv[0], since argv[0] may be a bare name found through PATH. The write-failure message in main should then use io.program. The runner's usage and help texts need the same treatment, probably through one helper that swaps in the name. A test should check that, when the tool is started under another name, its usage error names the tool that way and not as questc.